The reprint tests do not let the till write its own history. After posting a sale, the test helper fetches the document and its lines and copies them into the history tables by hand, filling in rounding, amount paid and change itself. The receipt-slip tests have a second copy of the same routine. So the reprint tests check the tests' copy, not the till's, and the two can drift apart unnoticed. Tests should describe how a sale was settled, post it the way the till does, and then reprint from whatever history the till actually wrote.

Today the fixture's `history` takes a `Sale` by const reference and calls `post`. It then looks the document up in PQXT20 by `PT20::DocumentNoKey` and copies the record into PQXH20, setting VERSKIL, PAID and CHANGE from the strings passed in. Finally it walks PQXT21 from the same key while DOCUMENTNO matches, copying each line into PQXH21. The receipt-slip test's `toHistory` does the same thing with the older Fetch/SetFrom/Next calls. Both stand in for the step the till performs after the slip, so any bug or change in the real copy goes untested. That is the gap.

The fix is for the settlement to travel with the sale, as rounding, paid and change on `Sale`, and for posting to write the history the way the till does. `history` then only sets those three values and calls `post`. I take the sale by value so setting them does not touch the caller's object. The defaults stay "0", so cases that pass nothing still post a zero settlement. I would not keep the manual copy next to the new posting path. Once posting writes PQXH20 and PQXH21 itself, probably the hand copy would try to add the same rows a second time, and it would keep duplicating logic that belongs in one place. `toHistory` in the receipt-slip test goes for the same reason. That test instead sets rounding "0.03", paid "20.00" and change "-3.00" on the credit note before posting it.

The table of cases stays the same except for the first one's document number, which moves from 501 to 500. I still need to confirm that number against how the numbering works under the new posting path. The test should still pin that each kind of document reprints as it was settled: title, tender, and the rounding shown negated (0.04 prints as -0.04), paid and change. It should also keep the debtor block for the credit sale. That way it checks the real history, not a copy the test made.